When a graphic report is printed, closing the output waits for the spooler to settle the job. The Cancel on the run's progress form does not end that wait, though it does for the spooler (raw) output. Cancel should stop the wait and count as no failure, since the job stays with the spooler.

Today GraphicOutput::close() ends the painter and calls SpoolerCheck::end() with no arguments. end() then calls followJob(printer, job) with no way to stop, so the graphic path follows the job until the spooler settles it. The spooler output already takes a keepWaiting callback, which printRun in TTextPrint has to hand. The graphic branch there never passes it, so Cancel does nothing during that wait.

I'll give SpoolerCheck::end a `const std::function<bool()>&` parameter, defaulting to empty so other callers keep compiling. It is forwarded to followJob. I'll add an optional keepWaiting to the GraphicOutput constructor, stored in Impl and given to spooler.end() in close(). printRun passes its existing keepWaiting. I don't build a separate cancel mechanism, because reusing followJob's callback keeps both outputs alike. A wait ended by Cancel should give an empty reason, so close() returns true with no report. I still need to check that followJob really returns an empty reason in that case. A test should pin down that Cancel during close() ends the wait quickly, reports nothing and returns true.